The tests for earlier file layouts check layout 2 only against a pipe in soft clay fixture, which leaves most of the layout 2 reader untested. The pile sections, soil layers with their rock and user p-y data, distributed loads, soil movement, and the optional output and analysis blocks are never read. I want a layout 2 file that exercises every section, with checks that each lands in the current state. I also want that file used as a seed for the damaged-file run, so corrupt input in those sections still ends with a known status and never crashes the reader.

Right now the earlier-layout tests read layout 2 only through the pipe in soft clay fixture. That fixture touches a small part of Read_Input_Data_Layout2. The damaged-file test mutates four seed bodies: two legacy fixtures and two current-format inputs. For each mutated input it asserts that the reader returns a status rather than throwing, and it fails the test on any exception. The status check accepts only 0 or a value strictly between 100 and 200, which are the input errors. Afterwards it expects the run count to equal 4 times Mutations_Per_Seed_File.

What's missing is coverage of the layout 2 sections the fixture never reaches. These include several pile sections with concrete points, bar counts and user EI tables. They also include soil layers with rock parameters such as k_rm and GSI, plus user p-y curves. Then there are distributed loads, soil movement, p-y output depths, the stiffness-matrix, pushover and buckling blocks, and thrust levels. I'll add a legacy fixture for layout 2 that fills all of these. A direct test reads it and spot-checks one or two values per section against the global state S. Each value should be read through the accessor that stores it, such as Section(i), rd_k_rm, Num_User_PY_Points, X_Dist_Load_bph and rd_Soil_Movement. For the soil movement value I'll use EXPECT_DOUBLE_EQ, because that value may go through arithmetic during reading. The others should come through as exact literals.

Adding the same fixture as a fifth seed is the cheap way to fuzz those sections too. It brings in one complication. The section readers build bar and strand layouts, and damaged geometry there can produce runtime errors, which are probably in the 200s. Under the current predicate those would count as failures even though they are legitimate, reported outcomes. I considered two other options: weaken the mutations, or catch the error inside the reader and remap it into the input range. I don't want either, because both hide what the reader actually reports.

Instead I'll widen the accepted set to include statuses strictly between 200 and 300, with one exclusion. 291 is the internal-defect code, and it has to stay a failure, because a mutated file should never trigger an internal defect. I'll put the rule in a small helper, fn_Status_Is_Known, with the 291 exclusion as a named constant. That way the condition reads plainly and the comment above it can explain each allowed range. Exceptions still fail the test as before, since an index outside a table shows up that way.

For the boundaries, 100, 200 and 300 themselves stay excluded, the same as the current strict comparisons for 100 and 200. I'm not certain which codes the layout builders actually return. Before I rely on the 201–299 range I should check the error table, and confirm that 291 is the only internal code in that band.

Besides the new fixture file, the expected run count has to change from 4 to 5 times Mutations_Per_Seed_File, because there is one more seed. The direct test needs to pin down that the read succeeds, reporting c_Report on failure, and that every section type holds its value. The mutation test needs to confirm that no seed, including the new one, produces an exception or status 291.